Every synchronous call made outside a flow pays for the full coroutine path. Each one locks its slot and installs the slot-wait interrupt check, even when the slot is free and no flow is open in it. Plain calls, especially those on handles with no policy, should run directly on the caller's thread and give exactly the same outcome and metrics.

Right now CoreHandle::execute builds its own CurrentThreadRuntime, wraps the interrupt check in slot_wait_check, and always block_on's call(), which takes the slot and drives the engine's chain coroutine. For a non-dedicated slot the slot only acts as a checkpoint. When I can try_lock it and it has no flow() open, nothing needs the slot held. So I unlock it right away, install the caller's plain interrupt check, and hand the call to Engine::execute_here on this runtime.

Inside execute_here, calls with cache, rate, retry, poll or a version other than 1 still go through run_chain, so only the single-attempt case skips the frame. If try_lock fails, or a flow is open, the code falls back to the existing path unchanged. The engine test should pin down that execute_here matches the chain in outcome fields, report and payload_read across every policy shape. It probably also needs a check that a busy or in-flow slot still waits.